Callers of the file layer cannot keep an open across a close. To let other opens treat a file as closed, they have to close it and open it again. They also have no cheap way to tell whether the file is still the same one, unchanged, when they come back, or whether it sits on a network or user-space file system. What is wanted is a way to set an open aside so that others see the file as closed, and later reclaim it with the same access and sharing. That reclaim must fail cleanly on a sharing conflict or if the file was replaced. Callers also need a way to compare the file's identity, size and change times. Layers that cannot do this must keep working through the close-and-reopen path.

Today the FileApi interface offers opening, locking and unlocking, and path operations. Nothing in it lets a handle stay alive while every other open sees the file as closed. A caller that wants to release its share mode has to close the handle, reopen the path later, and hope it finds the same file. The interface also gives no way to ask what the file is: its device and inode, its size, or its modification and status-change times. So a caller cannot tell whether the file was rewritten or swapped behind its back.

I am adding a value type that describes an open file at one moment. It holds device, inode, size, modified and changed times in nanoseconds, and whether the file is remote. It gets a defaulted equality so that two stamps compare directly. Next to it go four virtuals on FileApi: Suspend, Resume, Stamp and StampByName. Each has a default that returns kErrorNotSupported (50), so existing layers compile unchanged and callers fall back to closing and reopening. I am not making them pure, because every other implementation would then have to grow stubs.

The contract needs care. A suspended handle serves only Resume and Close. Resume admits the handle again with its original access and share, the way a fresh open of its path would. It returns 32 on a sharing conflict and 2 when the path no longer names the file, and on failure the handle stays suspended. StampByName reports the file the path names now, without taking a share mode. The POSIX layer needs kErrorNotSupported defined in the error enum and a statfs-based network check to fill in remote. Tests should pin down three things: Resume refused while a conflicting open exists, 2 after a delete or replace, and equal stamps for an untouched file.